Today the only way to drop entries from the pulsed tree is to strip the trailing parts of a group that are not marked for storing. Users also need to delete any chosen root, group, series, sweep or trace, together with everything below it and any parents it leaves empty. Later series must keep consistent stimulus indices and method numbers, the last group must always remain, and the write position must be able to follow the end of the stored samples.

RemoveNonStored_FileIO looks only at the last series of the group. If that series is marked for storing, it removes unstored traces from the end, and sweeps once they are empty. If the series is not marked, it removes the whole series through DeleteSeries_AmplTree, DeallocateSeries_DataFile and Delete_Tree. Afterwards it drops the group if the group is empty, keepGroup is false and the root holds more than one group. It sets shownRemoved whenever a deleted node was t.Target or t.SelectionAnchor, and when it removes the group. This is the same pattern a general removal needs: deallocate the data, delete the node, and cascade upward through parents left empty. Copying it would make two versions that drift apart. So I am taking the body out of this file, probably to live beside the new general removal and the sweep-level removal that the header now declares, with its declaration and behaviour unchanged.

The general path has more to do. When a series in the middle of a group is deleted, the later series need their stimulus indices and method numbers lowered. Deleting the method entry goes through a new DeleteMethod_DataHooks, where NIL means nothing happens. A NIL entry, or a removal that fails, returns false. A flag limits the work to marked targets so unmarked traces survive. Tests should pin down that the last group always stays, shownRemoved behaves as it does now, numbering after removing a middle series is correct, unmarked traces survive while the flag is set, and resetEnd puts the write position at the end of the stored samples.